Include File is slow on large text files. The file goes into the compose window's editor in many small inserts, one for each piece read. A big attachment-sized text should go in at about the speed of pasting the same text at once, and the result should stay the same.

Today InsertFileAtCaret reads the file in kIncludePiece-sized chunks. It appends each chunk to a carry-over string, keeps back whatever HeldBack says must wait for the next read, and calls text.Insert on the rest. On the Qt side each Insert decodes its bytes and does its own cursor insertText. So a large file means thousands of editor insertions, and each one probably costs layout and undo work. Reading the whole file into one string first would lose the held-back boundary handling, because split CR LF pairs and split UTF-8 sequences matter. So I keep that handling and only gather the finished pieces into a vector.

TextBuffer then needs an InsertPieces call. Its default does one Insert per piece, so the plain-string buffer behaves as before. EditTextBuffer overrides it: it decodes each piece on its own, takes the codec from the first piece only when the editor is empty and the codec is not kept, and does a single insertText. Insert then delegates to it. A test should cover a CR LF and a euro sign across the 500-byte piece boundaries, plus a NUL byte, and check that the text comes out whole.